The test source plug-in races with itself. Its Process method advances the `next` counter on the scheme's worker thread, while Serialize reads `next` and `count` on the GUI thread, for example when a profile is saved while the scheme is running. Plain ints make this a data race, which thread-checking builds flag and which can produce torn or stale values. The plug-in's state needs to be safe to read from both threads.

Today `next` and `count` are plain ints. Process reads both and increments `next` after a successful AddPacket. Serialize and Deserialize read and write them through VKCore::AddAttribute and GetNodeIntValue. The comment I intend to add says Serialize runs in the GUI thread while Process runs in the worker, and nothing orders those two accesses. The simplest fix that keeps behaviour the same is to make both fields std::atomic<int>. A mutex is the alternative, but it would have to cover Process, Serialize and Deserialize together, and this is only a test plug-in whose two counters are independent values, so that seems heavier than needed.

Atomics change how the values are read. Where an int is expected, as in the CDoublePacket constructor, AddAttribute and the default arguments of GetNodeIntValue, I pass `.load()` explicitly. That avoids implicit-conversion ambiguity in any overloaded helpers. The comparisons and `++next` keep working through atomic operators, and assignment from GetNodeIntValue works as a store. The flags `throwInProcess`, `throwAlways` and `thrown` stay plain bools, which probably deserves a look. A test should save a profile while the scheme runs and come out clean under a thread checker, and the saved `next` should still be a sensible value.